Every condition block the loader builds keeps its own copies of the table name, its uppercased key, and each band, model and radio-option list, both as written and uppercased. A file repeats a few dozen of these texts across thousands of sections, so loading a large file holds many duplicate strings. Each distinct text should be stored once per load. Matching, tie checks and messages must behave exactly as they do now.

Right now `MakeConditions` fills a fresh `ParameterConditions` for every section state. It copies the table text and its trimmed, uppercased key into it. It also holds three list forms, their uppercased copies, and three default flags. Only parameter names are shared, through `NamePool`. Since the same handful of tables and lists recur across sections, most of that memory is repeated text. I want a per-load pool that also interns table names and condition lists. The conditions will then point at shared `TableName` and `ConditionList` entries, and the pool will keep the conditions themselves. The pool has to outlive every record, so the returned shared_ptr aliases the pool's ownership rather than owning the conditions separately.

In this matcher, `Evaluate` now compares `conditions.table->key`. `ListAdmits` should take the list struct directly instead of a string and flag pair. That keeps each band, model and radio-option check to a single call with the same order of stages, so `MatchStage` results stay unchanged. Callers such as the lint tie check read `form`, `is_default` and `table->name` through the pointers, and other users of the old fields probably need updating too. Tests should pin down three things. Evaluate must return the same stage for table mismatch, version bounds at start and stop, and default lists. Two conditions built from equal texts must share one list object. And records must stay valid after the caller drops its pool handle.